The tests shrink the timeout bounds by calling `tv::timeouts::set_scale` or `set_job_scale` on a process-wide setting. Afterwards they have to set the scale back to 1, either inline or in TearDown. This is fragile. If an assertion fails before the reset, or a test forgets the reset, the scaled bound carries into every test that runs after it in the process. Nothing about the setting belongs to one test. Each test should be able to bound the waits of the commands it calls without touching anything global, so that a shortened timeout can never reach another test.

Today the restart-resume fixture registers the setup commands once in SetUp, into a `ShellHarness h` that lives by value in the fixture. The test for a hung distribution list installs a `list-quiet` hook that sleeps for 1000 seconds. It then calls `tv::timeouts::set_scale(0.1)` so the list call ends quickly, runs `check_resume_after_restart`, and calls `set_scale(1)` afterward. The reset is an ordinary line after an `EXPECT_EQ`, so a fatal failure or an exception between the two leaves the scale at 0.1. The tests for the inference, output and image commands show the same habit, some with a TearDown that exists only to put the scale back.

The cause is that the bound is ambient global state that the commands read, instead of something they receive. I am turning the bound into a value. `register_setup_commands` (and likewise `register_inference_commands`) takes a `tv::timeouts::Limits`, and the commands keep the limits they were registered with. A scaled set comes from `Limits{}.scaled(0.1)`, or `jobs_scaled` for job waits. The global setter disappears, so a test cannot leak a scale to the next one, and a reset has nothing to restore.

The commands capture their limits when they are registered. Changing the limits mid-test therefore means registering again. Re-registering onto the same table is awkward and may collide with the names already registered, so I give the fixture a `use_limits(limits)` helper. It builds a fresh `ShellHarness` and registers the commands into it. For that, `h` becomes a `std::unique_ptr<tv::testing::ShellHarness>`, which needs `<memory>`. SetUp calls `use_limits({})` for the default bounds, and every `h.call` becomes `h->call`. The other test files get the same helper, so the pattern reads the same everywhere. Direct callers such as `inference::start_orchestrator` also gain a limits argument and pass `{}`.

Replacing the harness drops whatever the earlier harness had recorded. The ones I am changing here, and `ShellHarness` itself, still need a look. In this file the hung-list test calls `use_limits` before its only command call, so nothing is lost. In the other files, `generate` and the inference fixture's `call` already clear `received` before each call, so a new harness per call changes nothing they rely on. The host snapshot taken in SetUp and compared in TearDown is unaffected, because the harness does not own host state.

The hung-list test should still pin down the behaviour. With the bound scaled to a tenth, `check_resume_after_restart` returns true, the autostart entry and config file are gone, and wsl was asked exactly `--list --quiet`. Because no reset follows, a failure inside that test can no longer affect later tests. The other tests keep their default bounds through `use_limits({})`, so their behaviour should stay as it is.